The request reader cannot describe an XPS quantification. There is no way to give the peaks to quantify with their measured areas, or an asymmetry parameter for a peak. Nothing checks a quantification's geometry either: its analyser angle, the source angle (which should default to the magic angle), the analyser's transmission exponent, and a single contamination layer. I want peaks typed as "LINE=AREA" and betas as "LINE=BETA", with lines matched even if blanks differ. Refusals should be clear: a repeated beta, a beta with no matching peak, more than one layer, or a bad angle.

Today the reader knows `line` entries, grids, photon energy and source, layers for a stack, and a run of judge steps gated by `RequestUse` flags. `judgePhotons` returns early when `request_.lines` is empty. It only refuses a source or photon energy that has no lines, and its messages always say "line". A quantification has neither a way in nor its own judgement. The header side will gain a `quantification` flag and `Request::peaks` of `RequestedPeak` (line, area, optional asymmetry), plus `transmissionExponent`. The reader has to fill those.

Reading comes first. I add two names to the dispatch. `peak` pushes a peak with its area and no asymmetry yet. `beta` goes into a map keyed by line, and a repeated line is refused with "is given twice". I also keep a vector of the order the betas were typed, so later refusals come in the order the user wrote them rather than map order. Both names share one helper, `lineAndNumber`. It splits at the last `=` with `rfind`, so a line containing an equals sign still works, and it parses the number with the existing `number`. The line is normalised by `sameBlanks`: trimmed, with runs of spaces or tabs folded to one space. That way "Cu  2p3/2" and "Cu 2p3/2" name the same peak. A missing `=` or an empty line is refused with "takes \"LINE=AREA\"" or "LINE=BETA". In `sameBlanks`, `kept.back()` is only reached after a non-blank first character, because the text is trimmed, so `kept` is never empty there.

I could attach a beta to its peak as it is read, but a beta may come before its peak. So the pairing waits for a new `judgeQuantification` step. That step walks the typed betas, finds the first peak whose line matches, and refuses "no peak of that line" otherwise. It then allows at most one layer, the contamination layer, with the message naming `use_.asker`. The angle is taken from `doubles_` when typed, or kept from the request otherwise, and passed through `checkAngle`. The source angle defaults to `kMagicAngle`, which needs the new include, and must lie from 0 to 180. The transmission exponent defaults to 0. The step is appended last in `readRequest`'s list, gated on `use.quantification`, and exposed through `RequestReader::judgeQuantification` with the usual `guarded` wrapper.

`judgePhotons` needs care. A quantification's lines are its peaks, not `request_.lines`. So the early return must not fire when quantifying, otherwise a quantification would never be asked for a source or photon energy. I skip that branch when `use_.quantification` is set, and the messages name "peak" instead of "line" in that case. As a result, a quantification with neither source nor photon energy falls through to the refusal that peaks need a source or a photon energy. The other uses keep their old behaviour and wording.

Elsewhere, the command that sets `quantification` in its `RequestUse` and declares `peak`, `beta`, `source-angle` and `transmission-exponent` as accepted names probably still needs a look. The reader reads angles from `doubles_`, so those names must be registered as doubles for it to see them.

Tests should pin down several things. Peaks keep their typed order and areas. A beta typed before its peak still attaches. Blank differences in the line are ignored, and the split happens at the last equals sign. The following are each refused with their message: a repeated beta, a beta with no peak, text without `=`, two layers, and a source angle outside 0 to 180. The source angle is the magic angle when not given, and the transmission exponent is 0 when not given. For photons, a quantification without source or photon energy is refused with wording that says "peak", and a plain line request behaves as before.